When the program ends in any way other than the tray's Exit, data that is still waiting to be written in the background can be lost. This happens when the desktop quits the application, which ends the event loop, and when a SIGTERM arrives, as on a logout without a session manager or on a system shutdown. Both paths should behave like Exit. Everything queued for saving must be on disk before the process ends, and a SIGTERM should end the program cleanly with status 0 instead of killing it mid-write. Learners should not lose their latest changes because of how the program was closed.

Saves go through a background saver that writes on a worker, so a file can still be pending at any moment. The tray's Exit already waits for those writes before it calls the session window's exit handler. The other two ways out probably do not. When the event loop ends and aboutToQuit is emitted, nothing I can point to waits for the worker. A SIGTERM takes the default action and kills the process outright. A save that was queued a moment earlier is then probably never finished.

For SIGTERM, the signal handler itself can do almost nothing safely. It should only note the request and hand it to the event loop. From there the program leaves through the same exit path the tray uses: pending writes first, then the exit handler with code 0. Repeating the flush logic separately for the signal would let the two paths drift apart. I also want aboutToQuit to wait for outstanding saves, because that covers the desktop ending the loop directly.

Both tests need a save that is still running when the exit begins. I start a BackgroundSaver whose producer sleeps 300 ms before it returns a note catalog header, with the hidden form attached as in a real session. The first test invokes aboutToQuit directly on qApp and then checks that the file exists. The second test swaps in an exit handler that records whether the file existed at the moment of exit. It then raises SIGTERM, waits with QTRY_COMPARE for a single exit with code 0, and restores the usual handler. That pins down the ordering, not just that the file appears eventually. The test only survives the raise because the program now catches SIGTERM, so an uncaught SIGTERM would end the test process itself.